The grid has no working find and replace. It keeps only a leftover three-slot find state and does not respond to the standard Windows find/replace dialog. I want the grid to answer that dialog's requests to find and replace, either down the current column or row by row across all columns. The demo should show it: Ctrl+F opens the dialog, or brings back the one already open.

Right now GridWindow holds m_nFindState, an int array of three slots, zeroed in the constructor. Nothing in the message map listens for the find/replace dialog's registered message, so a modeless CFindReplaceDialog has nothing to talk to. I'm replacing the array with a pointer to the dialog the grid answers (null when there is none) and a BOOL for searching across columns rather than down the current one. The grid gets setters plus a getter for the dialog, and an OnFindReplace handler. The FINDMSGSTRING message id comes from RegisterWindowMessage once, at static initialisation, so ON_REGISTERED_MESSAGE can route it before any window exists. A GRID_FIND_UP flag joins the find flags next to GRID_FIND_ACROSS. The handler probably maps the dialog's direction, case and whole-word choices onto those flags.

Edge cases: a notification that arrives when m_pFindDialog is null, and the dialog's terminating notification, when the grid probably needs to drop its pointer. The demo gets ShowFindDialog and a Ctrl+F hook in its dialog's PreTranslateMessage, because the grid does not handle keys yet. Tests should pin down find order in both directions and both modes, wrap-around at the ends, and replace-all.